The engine's spacing module still exports a general "insert a string at a position" helper. Its only remaining uses are the test that builds expected output for pair splitting and that helper's own parameterised test. It is dead weight in the public header and should be dropped. The pair-splitting tests must keep checking the same behaviour.

fInsertStr takes the first `position` characters, then the insertion, then the rest. It clamps the position to the text length, so a position past the end appends. Production code no longer needs it: fSplitPairs is built in one pass on purpose, because inserting once per group would copy the text again for each group. Probably nothing else in the project calls it, but I still need to grep for that. What remains is the test helper SplitByInsertion, which uses it to build a reference answer, plus the InsertStr test suite that exercises it directly. I'll remove the declaration, the definition and the now-unused <algorithm> include together, and drop the InsertStr suite along with its cases.

I don't want the test to call the code it checks, so in SplitByInsertion I'll do the insertion inline with substr and concatenation. That keeps an independent, obviously correct oracle. Clamping doesn't matter there: the loop runs p from size minus 2 down to 1 in steps of two, so every `at` is within the string. The string grows only after each insertion point, so positions counted from the start stay valid. The SplitPairsLength tests should still compare fSplitPairs against this reference across lengths.